The C++ sources are not laid out the same way throughout. Some braced initializers have no spaces inside the braces and others do. Wrapped parameter lists are aligned to the opening parenthesis. Long assignments break after the equals sign. Lines wrap well before they need to. This makes diffs noisy and the code harder to scan. The whole codebase, tests included, should follow one consistent formatting style so that later edits show only real changes. Behaviour must stay exactly as it is.

This file, the download-list code with entryLines, MakeDownloadList and IEView_Click, packs braced initializer lists with no inner spaces, as in QStringList lines{...} and the range-for over {saveDir, siteFolder}. It aligns the continuation of the MakeDownloadList parameter list under the opening parenthesis. It breaks the imageExts assignment after the equals sign. The list-making code and the tests have the same habits, and the dialog tests also align call arguments under the parenthesis. The cause is simply that no single style has been applied. The style I'm settling on puts spaces inside braces and fills lines up to a longer limit. It uses a fixed four-space continuation indent instead of alignment, and breaks before binary operators such as the equals sign.

I am applying that style mechanically everywhere rather than hand-fixing a few spots. Hand edits would leave the inconsistency in place for the next contributor. The MakeDownloadList declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The test files are reformatted too, including the entry tables in the download-list test and the Fixture members in the dialog tests. Otherwise the tests would be the odd ones out.

Every edit is whitespace only. No tokens change, and every string literal stays byte-for-byte the same, including the Japanese labels and the HTML fragments. So the generated pages, the messages and the folder checks are untouched. The only thing to watch is that no literal gets split or rejoined in a way that alters its text. The existing tests should pass unchanged as the proof, since they already compare the exact HTML lines produced for the log entries. No new test is needed.